InventorySelect reads its options with its own hand-written loop: a long if/else chain over the option words, a private test for what counts as an option word, a stop flag for -MENU and -SELL, and its own "Invalid option" error. Other script commands such as ScriptVal, CMessage and GiveCSpells repeat the same pattern, so each copy can drift in small ways. I want InventorySelect to read its options the same way those commands do, through the shared option handling, with no change in behaviour for existing scripts: the same options, the same errors, and the same early stop after a menu or a sale.

Right now InventorySelectCommand walks the arguments with an ArgCursor. It matches each word against -FIELDS, -ITAG, -BUYPRICE, -MENU, -SELL, -SETARGCOMMAND and -GOTOTAG, and prints "Invalid option" for anything else. A local IsOption decides where the value lists of -FIELDS and -MENU end: any argument whose text starts with '-'. A stop flag, set by RunMenu or by Sell returning 2, ends the loop early. After the loop comes the -ITAG fallback jump, taken when no record was chosen. The same loop shape is being moved onto the shared option reader in ScriptVal, CMessage and the spell commands, and this file should follow.

I'll put the command's working state (ctx, engine, line and the Menu) into one small struct and write one handler per option. A table maps each option word to its handler, and ReadOptions walks that table. I'm not keeping the if/else chain and only swapping IsOption for the shared helper. That would leave the unknown-option error and the loop control local again, which is exactly the duplication I want gone. Each handler does what its branch does today. -FIELDS resets the four field indexes, counts the field words and reports an underrun when there are none. -ITAG reads an int. -BUYPRICE sets a flag. -SETARGCOMMAND and -GOTOTAG still need a chosen record, and -GOTOTAG also needs a tag field.

The early stop is the delicate part. Today, a -MENU that sets stop, or a -SELL that returns 2, ends the loop. Control then still reaches the -ITAG check. With the shared reader, the handler has to say "stop here" and still let ReadOptions return true. I expect EndOptions to do that, and I'll check that it really makes ReadOptions return success. Otherwise the itag fallback would be skipped. Sell returning 0 must stay a plain false without a GameFail call, as it is now.

A handler's return value now feeds the reader instead of returning from the command. So the "return GameFail(engine)" paths become handlers that return GameFail's result, and the command returns false when ReadOptions fails. That only matches today's behaviour if GameFail returns false, and I need to confirm it. I also have to confirm three other things. Fail must print the same "SCRIPT ERROR (InventorySelect -X): ..." text that the PrintLine calls print now. ValueFollows must draw the option boundary exactly as IsOption did, so a field value beginning with '-' still ends a list. And ReadOptions must report unknown words with the same "Invalid option" failure. The -MENU record loop in RunMenu switches to ValueFollows as well, for both its outer and inner checks.

Nothing outside this file should need to change. The new include of the options header is the only dependency. The other commands moving to the same helpers make it worth checking that the shared reader's contract is settled before I depend on it here.

Tests should pin down several cases. An unknown option fails with the invalid-option message. -FIELDS with no words reports the underrun. -MENU and -SELL stop reading the options that follow them, while the -ITAG jump still happens when nothing was chosen. -SETARGCOMMAND and -GOTOTAG without a choice give their "Result arg not set" errors. A record list that runs into a '-' word mid-record reports "Missing fields".